When the main window is active and answers the "changeOnlineState:" action, choosing an item from the Online State menu (the app menu or the Dock menu) does not set the state that was picked. The main window reads its own state pop-up's current selection, so the chosen item is ignored. Each Online State item should set its own state no matter which responder handles the action. The window's pop-up must keep setting the state it shows.

Right now MainWindowController::performAction routes changeOnlineState to a changeOnlineState() that takes no arguments. That method only calls CoreORVO::changeOnlineState with statePopUpButton_->currentIndex(). When the sender is a menu QAction, which happens when the main window is the responder, the pop-up's stale index wins over the item the user chose. performAction already receives the sender, so I pass it through. changeOnlineState then takes an optional const QObject *sender. If that sender casts to a QAction, I read its data() as the state, and the header comment calls that data its tag. I apply the state only when it falls within onlinestate::Online to onlinestate::DoNotDisturb, then return without consulting the pop-up. Anything else, including the pop-up's own activation, keeps the existing currentIndex path. I prefer this to syncing the pop-up before reading it because the item itself is the source of truth. An action whose data is out of range is ignored instead of falling back to the pop-up.

The test creates an AppController and makes the main window active. It asserts that the router's responder for "changeOnlineState:" is the controller. Then, for both onlineStateItems() and dockOnlineStateItems(), it checks four items and triggers states 1, 2, 3 and 0. After each trigger it expects the session's onlineState and the pop-up's currentIndex to match. The index check probably depends on the session notifying the controller so that setupOnlineState runs. Finally it checks that activating the pop-up at index 2 still sets state 2. I still need to confirm that the menu items carry their state in data().